When I add a new layer while the layers list is scrolled down, the new layer's row can land outside the visible area, so I can't see the layer I just made. After creating a layer, its row should be scrolled into view automatically.

Right now OnNewLayer finishes the command, calls UpdateScrollSizes, and repaints the viewport. It never moves the vertical scroll bar. The newest layer is the last entry in m_layers, but its row is drawn at the top. So if the user has scrolled toward the bottom, the new row stays hidden above the visible area. Qt's ensureVisible-style helpers expect item widgets, and this view paints its own rows. I'll add a small ScrollToLayer that uses the row layout. It finds the layer's row and computes top and bottom as the row index times the row height, plus one row for the bottom. It then moves the bar only as far as needed. If the bottom is past the viewport, it scrolls down. If the top is above the current value, it scrolls up. Checking the top last means a row taller than the viewport keeps its top visible.

It has to run after UpdateScrollSizes so that the bar's range already includes the new row. The test needs enough layers to force scrolling in a short view. It scrolls to the maximum, creates a layer, confirms the last layer carries the entered name, and expects the scroll value to be back at 0.